The screen tests build their workspaces from column fixtures whose type is a bare number: 0, 1, 2, 3 or 4. Nobody reading a fixture can tell that 3 means numeric or 2 means binary without looking up the mapping. A wrong digit still compiles and quietly changes what a test exercises. I want every fixture in the browse, edit-variable and variables tests to say the column's type by name, using the project's existing names for variable types. Each test should keep exactly the data and meaning it has today, so that tests which depend on a column's type read correctly and stay trustworthy.

Today every fixture is a ColumnSpec of a name, a list of cell texts and a plain integer for the type. Reading the fixtures against what the tests expect gives the codes. "Age", "Weight" and the chooser's "a" and "c" columns use 3, and the chooser test expects only "a" and "c" to count as numeric. "Sex", "even" and "Smoker" use 2, which fits binary. "Town", "Colour" and the render fixture's "Notes" use 1 for categorical, the "Visit" date columns use 4, and the blank "Var1" columns, "Remarks" and the variables fixture's "Notes" use 0 for unknown. Nothing in the fixture says any of this. The meaning lives only in whatever code turns the number into a column type.

The fix is to make the third member of ColumnSpec take the VariableType enumeration and to write every fixture with its named values. I could leave the field as an int and add a comment, or define local constants in each test file. A comment does not stop a wrong digit from compiling, and local constants would duplicate a mapping that the model already owns. With the field typed as a scoped enum, an integer literal probably no longer converts implicitly. Every place that still passes a number then fails to build, which finds each site for me instead of relying on a search.

The translation has to be exact, because several tests depend on the type. The variables test checks placeholders by type and figures that come from the cache or the background. The edit-variable chooser must list only "a" and "c", so "b" has to stay categorical and "d" binary. The browse tests rely on "even" being binary and "Town" categorical. So the mapping is 0 to Unknown, 1 to Categorical, 2 to Binary, 3 to Numeric and 4 to Date, with no exceptions. The "Notes" column in the render fixture looks free text, but it was 1, so it stays Categorical. The "Var1" columns with an empty text or no texts were 0, so they become Unknown.

Some fixtures are built in loops: 499 numeric "c" columns in the column-limit test, 500 "VarN" columns in the default-name test, and twelve pinned-header columns that are filled row by row after construction. These only need the literal changed inside the loop. The ColumnSpec brace initialisers keep their shape, so the texts are untouched. Where a line now runs long I will wrap each column onto its own line.

Beyond these test files, the shared test helper needs attention. It defines ColumnSpec, and openWorkspace writes the type into the workspace, probably by converting the number into the column's stored type. That path must now accept the enumeration and store it without any arithmetic that assumed an int. I still need to check how it stores the type and whether other suites build ColumnSpec too, because they will stop compiling until they are updated in the same way.

No behaviour of the application changes, so no new test is called for. The pinning is done by the existing suites. They should all pass unchanged after the switch, in particular the type-sensitive ones: the placeholders by type, the chooser listing only numeric variables, the filter and row-table tests over a binary column, and the rendered browse shots, whose pictures should come out identical. If any of them shifts, a code was mistranslated.